When the engine runs without the GPU, as under Xvfb, page frames are composed into the window through OpenGL. That means a software rasteriser runs on the window's thread at every frame. A Flash game's frames paused the event loop for up to 65 ms this way. Without the GPU, the window should be painted without OpenGL. If the user has chosen a renderer, that choice should still be respected.

Today addEngineSwitches only makes sure --process-per-site is in QTWEBENGINE_CHROMIUM_FLAGS. Once --disable-gpu is there, the engine draws on the CPU. Qt Quick still composes those frames through OpenGL, so the window's thread waits on a software GL rasteriser for every frame. The fix is to switch Qt Quick to its own software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which takes the CPU frames as they are. This only happens when the flags, split on spaces, contain "--disable-gpu" as a whole word, and only when QT_QUICK_BACKEND is unset, so a renderer the user names still wins. The call has to come before any window exists, and this early switch setup is probably run early enough, but that still needs a look.

The test should pin down the observable effect. With --disable-gpu in the environment, asserted so the test can't pass for the wrong reason, a loaded pane's native window must report QSurface::RasterSurface rather than an OpenGL surface.